The test that checks the onboarding pair step is told of each approval with the phone's name calls the pairing UI directly with a made-up request id. It skips the coordinator, so it never checks that the phone's name survives the real path. It should go through the coordinator.

Today ApprovalsAreReportedWithThePhonesName calls ui->present itself, with a hand-built id ("0123456789abcdef-" plus the current alert count, so each case is unique) and "Pixel 8". That proves the UI reports the name it is given. It does not prove that a request entering through the coordinator reaches the UI with that name, and that hand-off is the part the onboarding step relies on. The existing comment says the UI is asked directly, as the coordinator does for a phone on this network, and the test does talk to the UI.

I'll have each case call coordinator->newRequest("Pixel 8", std::nullopt), the way its route does for a local phone. The meaning of the empty second argument isn't clear to me; it is probably what that route passes when the value is absent. I'll wrap the call in ASSERT_TRUE so a refused request fails clearly instead of showing up as a timeout in waitForAlerts. Letting the coordinator create its own ids also removes the fabricated id. Because the loop sends a fresh request after each answered one, the test also pins down that the coordinator accepts repeated requests under the same name. Every case still needs exactly one new alert, and after answering it, approved must match c.want. I'll reword the comment to say this.